The emit library can find the daemon's socket and frame bytes, but a tool still cannot send anything. It needs a client that sends one event, or one raw record, as a single framed request and reports the daemon's answer as success or a clear error. Tools that must never be slowed by telemetry need a fire-and-forget form that returns within a fixed short time whatever the daemon does. A child process started with SARPIK_CAUSE set should have that cause attached to events that lack one, and a malformed value should be ignored.

The test file today checks socket discovery through XDG_RUNTIME_DIR and the framing helpers. Its `Daemon` fixture always chmods the folder to 0700, binds, listens and serves exactly one connection on a thread. That is enough for discovery, but the new client has to be checked against peers that should be refused, peers that never accept, and peers that misbehave after accepting. So the fixture needs a folder mode, a switch to bind without listening, and a way to learn whether a connection was actually accepted.

The client connects, writes one framed request and reads one framed answer. For an event the request is the encoded `Solicitud::Emitir`. For a raw record it is `Solicitud::Registrar`, which for bytes AB CD should encode as 06 02 AB CD. A response of 0x00 means success. 0x01 carries a length and text that becomes "daemon: " followed by that text. Any other valid response gives "respuesta inesperada a Emitir" or "a Registrar". Bytes that do not decode become an error of type `Respuesta` with some non-empty text. I don't want to pin the decoder's exact wording, so the test only checks that the text is not empty for that type. Connecting should fail without connecting when the folder is open to others (0755). It should fail with `Rechazado` when the socket exists but nobody listens, and with `NoEncontrado` when the folder has no socket.

The silent variants carry the tool-facing promise. Whatever the peer does, the call returns under 1500ms: no daemon, an unsafe folder, accept-then-silence, closing at once, closing after the request, garbage, or an Error answer. For each case I also check how many connections the daemon saw, so that "returns quickly" can't be faked by never connecting. The "never answers" handler must not keep the fixture's destructor waiting five seconds. It waits on a shared future, which I release once the timing is measured, and that is why `<future>` comes in. `conexiones()` shuts the socket down and joins the serving thread before returning the counter. That join also makes it sound to read `pedido.bytes` afterwards, so each test that checks what the daemon received calls it first, except `emitido`, which reads only after its fixture has gone out of scope.

The inherited cause is read once per process. Testing it in the gtest process would leak between tests, so I run each check in a fresh process with an exit-style test using the threadsafe death-test style. The child sets SARPIK_CAUSE and exits 0 when its checks hold. Surrounding whitespace and a newline must be tolerated. An event without a cause gets the parsed one, with version 2 and the id that `con_causa` would give. An event that already has a cause passes through unchanged. The helper `con_causa_heredada` must match what goes on the wire. A value one digit short, one digit long, or with a non-hex character attaches nothing: the event stays version 1 and `causa_heredada()` is empty.

I considered checking the inherited cause only through the silent path. But that path ignores the answer, so I decode what the daemon received instead. The first byte must be zero, and the rest must be a compact event read with `Evento::desde_compacto`. Comparing whole decoded events catches any other field being altered.

Beyond the tests, the client header, its connection and request code, the silent wrappers with their time limit, and the cause parsing all have to exist. The test build needs to link the core library for `compacto` and the protocol encoding. I still need to check that `socket_local::TipoError` is visible from this file under that name.